Two deflate test files each carry their own private copy of the same bit writer used to hand-craft deflate streams. Keep one shared definition that both tests use, so a fix or an extension of that writer lands in one place instead of drifting between copies.

In this test file, the Deflate64 section defines a local BitWriter. Its Put packs each field least significant bit first, starting a new byte whenever the bit position wraps to zero. Its Code emits a fixed-Huffman code most significant bit first by calling Put one bit at a time. Another test file holds a copy of the same struct with identical logic, differing only in comments. The plan is to move it to a shared support header under the vxtest namespace, include support/deflate_bits.h, and bring it in with a using declaration so the existing test bodies keep writing BitWriter unchanged. I do this rather than adding a third copy or a helper local to one file.

The shared version has to keep the public out buffer, the bit counter, and the exact bit order, or the crafted streams break. That includes the stored prefix and the length code 285 case with 16 extra bits. The header probably needs the Bytes type, and I still need to check that it is defined for the new header. The existing tests passing unchanged against the shared writer is the check that matters.